The context menu extension has two weaknesses that nothing tests. First, the device lists it reads are UTF-8 by contract. A file manager running under a locale without UTF-8, such as "C" or "POSIX", should still see the same device names. A stray byte left by a Latin-1 writer should not turn into some other letter. Second, the share item should carry the program's own icon in both places the program can live: the build tree and a real installation made with `cmake --install`. Today only the build tree is exercised, so an installation that leaves the icon out would go unnoticed.

The extension reads each device list line by line. The existing `ReadsDeviceListsLineByLine` test pins the parsing: a line like "a,name\r\n" gives the name with its trailing carriage return kept. What no test pins down is how the bytes of a name become text. If the reading code probably converts through the process locale, then the result depends on whatever locale the hosting file manager set up. Under "C" or "POSIX", multi-byte names would be mangled or dropped, even though the writer of these lists always writes UTF-8. The contract is UTF-8, so decoding must not consult the locale at all. I need to check the reading path for any locale-dependent conversion and replace it with explicit UTF-8 decoding. Invalid sequences should map to the replacement character.

The test for this loops over "C.UTF-8", "C" and "POSIX". For each one it sets `LC_ALL` in the environment and calls `setlocale(LC_ALL, "")`, the way a real host would pick up its locale. It then feeds `recentNames` two lines of multi-byte names and expects them back byte for byte, carriage returns included. It also feeds a single lone high byte, which is what a Latin-1 writer would leave, and expects the replacement character in its place rather than a guess at another letter. Afterwards it sets the locale back to "C" so later tests do not inherit a changed locale. That needs `<clocale>`. `SCOPED_TRACE` makes a failure name the locale it happened under.

The second need is about the icon for the share item. The menu looks for the program's icon beside the executable named by the "exepath" setting. With "exepath" pointing into the build's bin directory, the icon is probably found because the build places it there. Nothing checks that the install step does the same, and that is the layout users actually get. Mocking the installed tree by hand would only restate my assumption. The faithful check is to run `cmake --install` on the real build directory into a temporary prefix, restricted to the "program" component, and point "exepath" at `prefix/bin/parcelora`.

For that, the test has to know the cmake executable and the build directory. I will have the test target's build definitions provide `PARCELORA_CMAKE` and `PARCELORA_BUILD_DIR`. `ChildProcess::run` runs the install. The test asserts a zero exit code, printing stdout and stderr on failure, and then asserts that the installed binary exists before looking at the menu. If the install rules do not yet put the icon beside the program in the "program" component, they have to be extended; I still need to look at how they are written.

To tell that the right icon was loaded, and not just any bitmap, the shared check does four things. It shows the menu and requires at least three items. It takes item 2, the share item, and requires a bitmap. It then samples two pixels. The corner at (0,0) must be the menu grey 0xFFF0F0F0, which shows that transparency is composited over the menu colour as in `MenuBitmapsAreIconsOverTheMenuColour`. The pixel at (2,8) must be the accent colour 0xFFFF5D48, which sits left of the parcel in our drawing. Running the same lambda against both executable paths keeps the build-tree case and the installed case strictly parallel.